The tutorial text Tallow speaks is cut into pages by the dialogue box, and nothing checks how those pages come out in the box's real font. The page a step leaves on screen while waiting for the player can split the key name or lose the step's count, lines may run past the box's gilt frame, and the greeting's first sentence can break so that "this courtyard." sits alone on its own page. I want tests that pin this down: the waiting page names the key whole, counted steps end with their count, every line fits the box, and the first sentence stays on one page.

The engine test for the tutorial text runs qw_tutorial.lua through Lines(key, move) with given binding names and cuts each text into pages with Chunks. The existing tests check that no chunk or line starts with a space or punctuation, that no chunk holds more than two lines, that no "/c" is left over, and that the steps name the keys they teach somewhere in what is shown. None of them looks at which page stays on screen while a step waits, and none measures how wide a line is. So a long binding like "Keypad Enter" can be wrapped so that only half of it is on the last page, or a line can run past the frame, and no test catches it.

The new check takes the last chunk of steps one to five as the page that stays. That page has to contain the move name for step one and the key name for the other steps, all within that one chunk, so a name split across pages fails. Steps one and two are counted, so their page must also end with "(0 of 10)" and "(0 of 3)". The other three steps are not counted. I expect seven texts per run and fail early if that changes.

A character count won't do for width, because the font is proportional. I load the box's real font, GoudyBookletter1911.otf, with LinLibertine_R.otf for the figures, at size 64. Then I add up glyph advances and scale by textSize over the font size. The text's left edge comes from middleBottomText in sys_DialogueSystem.json. The right limit is the middleBottom x plus half the box entity's transform scale from ent_DialogueBox.json, minus ten units for the gilt frame on the right. Reading these from the data files instead of hard-coding them means the test still holds if the box is moved or resized. I also assert that 'W' has a non-zero advance, so a font that fails to load can't pass the check by measuring everything as zero.

To split a chunk into lines I need a small helper that cuts on newlines. It keeps empty pieces, including one after a trailing newline, and an empty line has width zero, so that does no harm. I run every line of every page for both "WASD" and "the left stick", over a list of keys that includes long ones like "Keypad Enter", "Middle Click" and "Right Shift", and also "Left Ctrl". The SCOPED_TRACE and the failure message name the key and the line, so a failure says exactly which binding pushes the text too wide.

The greeting gets its own test. With lines as wide as the box, the first chunk of text zero should start with "Well met" and include "this courtyard.", so that phrase is no longer left alone on a second page. For this test one binding, "Left Shift" with "WASD", is enough.

These tests may fail against the current script or settings. If they do, the tutorial lines or the dialogue's text size and positions probably need adjusting until they pass. I'll check that once I run them. While in the file, I'm also rewrapping the class comment, the RunChunk concatenation and the key list to the project's line length. That changes nothing about how the tests behave.